The USB bus test double has knobs that no test uses. One is an override for a device's file name, which is otherwise numbered in plug order. The other is a record of which device each control transfer went to. Remove both so the double only models what tests exercise and stays simpler to read and maintain.

Right now `addDevice` fills `spec.filename` with the zero-padded id when it is empty. `rescan` then copies that name into each `UsbDeviceNode`. `usb_control_msg` also stamps `transfer.deviceId` on a `ControlTransfer` when it finds the device. I'm dropping the `filename` and `deviceId` fields from the header. Before that, I need to search the tests to confirm that none of them sets a custom filename or reads `deviceId`. If one does, it has to change first.

With the override gone, the name no longer needs to be stored at all. `rescan` can format it directly from `id` with "%03d", which keeps the same plug-order numbering ("001", "002", ...). That matches what `addDevice` produced for the default case, so enumeration output stays the same. A comment at `rescan` will keep the numbering rule documented now that the header comment goes away. The existing tests that enumerate devices and check control transfers should still pass unchanged. That is the check that nothing observable shifted.